Loading an INI file fails today when the path is a pipe, such as a shell's "<(...)" process substitution, or any other stream that is not a regular file. Such input should be read to its end like a file. Runaway input should still be refused at the size cap.

Today ReadSmallFile opens the path, calls fstat, and refuses anything that is not S_ISREG. For a regular file it sizes a buffer from st_size and reads until that is filled or read returns 0. A pipe has no meaningful size, so it is rejected outright, and the header comment on IniFile::Load promises exactly that. I want to keep the early refusal when a regular file's reported size is over kMaxBytes, so a huge file costs nothing. Everything else I read in fixed chunks, appending until EOF, and I retry when read fails with EINTR. Before each append I give up if the new bytes would push the total past kMaxBytes. The check is written as n > kMaxBytes - size so it cannot overflow, and it is what stops an endless stream.

A folder opens fine with O_RDONLY, but read on it fails, so it still ends up empty. I'll state that in the comment. The Load comment in the header needs rewording to match the new behaviour. Tests should cover reading from a pipe, a stream of exactly kMaxBytes being accepted while one byte more is refused, an oversized regular file being refused, and a directory giving nullopt.